Validation errors about XML values currently print the element's whole internal path, and that path starts with an "XmlFile[...]" root. The messages should instead give the element's path as it sits inside the file, so users can find the offending element quickly and read the message without that clutter.

In CEquipmentManager::CheckModels, when a count attribute fails to parse or falls outside 1 to the canopy's attachment total, the message starts with lines->GetPath(). GetPath probably returns something prefixed by an "XmlFile[...]" root segment. That segment names the file, which the surrounding load error probably reports already, so the message repeats it and hides the part that matters. The same pattern shows up in the force-field limits reader, the trajectory Time check and ReadScenePosition.

I'll use the shared PathInFile helper in ScenePosition instead of trimming the string in each place. It removes everything up to and including the first "]->", but only when the path starts with "XmlFile[". Any other path stays as it is. That covers nodes that are not under a file root. Here I only need the include and the one call to change. A test should check that a bad count gives a message with the in-file path and no "XmlFile[" prefix, and that the "must be a count from 1 to N" text stays the same.